Typing in the equation editor is slow. Every keystroke creates new engines for the lines, and each one fills its keyword tables again from the options lists, even when no list has changed. The tables should be reused while the options are unchanged. A user's edit to a list, or a toggle of the arc, long-division or plus-minus option, must still take effect on the very next parse.

Right now buildKeywordTables skips work only when tablesBuilt is set and rebuildKeywordTables is false. A fresh engine has never built its tables, and options arrive with rebuildKeywordTables true, so every engine fills every table from scratch on every keystroke. I want a value that records exactly what fillKeywordTables reads outside plain mode: the 22 option lists and the three flags useArcKeyword, useLongDivision and usePlusMinusKeyword. Two equal records fill equal tables. I will declare it in this header next to fillKeywordTables, and it will have a from() and a matches(). The list order lives in one place beside the fill code, and a static_assert checks the count against ListCount, so the array and the declared count cannot drift apart unnoticed.

Comparing this record is more reliable than trusting the rebuild flag, which would leave an edited list stale. Plain mode adds to the main table on each fill, so it cannot be cached. The extra table is only sorted, not refilled, so it is kept per engine. The engine will share the last fill under a mutex, and a switch will turn the cache off so the benchmark can compare the cached and uncached engines. The tests should edit each kind of input, cached and uncached, and check that the next parse equals a fresh engine's parse and differs from the stale result.